The GUI tests for the main window, the map window and the window-text layout each carry their own copy of the same setup: swapping in scripted prompts and restoring them, building the form set with a recording main window, pressing keys, reading and setting the scroll position, and filling the point table. They also reach straight into TFmain's public widget members and call its map commands on the window itself. Now that the window's internals are being reorganised, every test suite has to follow each rename. The tests should share one harness and stop depending on the window's member layout.

In this layout test, SetUp saves the current prompts, installs a ScriptedPrompts member and puts the old prompts back in TearDown. The MainWindow test walks the main window's controls directly: main.ToolButton1Click(), main.IMGMAP, main.TrackBar1, main.DBMAP, main.Label4, main.ProgressBar1. The other suites carried their own private TFmain subclasses that override showModal, plus copies of press, scroll and the point-filling loops. The window is moving toward handing map actions to a separate commands object, and import is moving behind hooks. Because of that, direct member access breaks, and it breaks separately in each suite.

I am gathering the shared pieces into a test-side "mainwindow.h" in namespace test. It holds a harness for fixtures that need a full main window. It has a scoped prompts object that installs itself and restores the previous prompts on destruction, with a whileModal callback in place of the showModal overrides. It also has free accessors such as IMGMAP(), TrackBar1(), DBMAP(), Label4() and ProgressBar1() that find the controls without naming TFmain members. This layout fixture sets its application font per parameter and builds its own Forms, so it does not inherit the harness. It only swaps ScriptedPrompts and the save/restore pair for ScopedPrompts. The map button goes through main.mapCommands().ToolButton1Click(). The pointgrid and scriptedprompts includes then become unused here.

One edge case is ordering. ScopedPrompts is declared before forms_, so it outlives the forms, and TearDown still resets forms_ explicitly before the font is restored. Another is that the accessors must resolve against the live Forms set. A free function with no window argument works only if Fmain is the instance created in this fixture, and that is the case here. The tests themselves keep checking the same thing: after loading a 16000×4 picture, middle-clicking at its far corner, setting the radius slider to 100, clicking a title, and showing the import caption and progress bar, no text is clipped at any font scale.